The GL pipeline tests check nothing about how the element's typed tempo behaves while a stream is running. Two behaviours need pinning down. The first is that setting "bpm" to 0 ("no tempo") after a tempo has been running keeps the beat going at the last tempo instead of freezing it. The second is that the "double-tempo" and "halve-tempo" action signals change the typed tempo starting from the next frame. For halving, the beat that survives should be the one nearer to the press. Without these checks a regression in either would go unnoticed in real pipelines.

The pipeline tests already drive the element through a real GStreamer graph. They use `Pipeline` to run a launch string, and `FrameGate` to stop at a given frame so a property can be changed in the middle of a stream. No test yet looks at tempo. The reference behaviour is a module that follows the host's bar phase for good once that phase has moved. A phase that is no longer sent would then freeze its beat. So a "bpm" of 0 after a tempo has been running has to mean "keep the last tempo" and not "stop". The action signals are meant to act from the next frame. I want both pinned by observing the output, not internal state.

The observable is "Beat Flash" on a still grey picture. The shared helpers now provide `flashFrames`, which returns the indices of frames whose mean brightness jumps by more than 4.0 over the previous frame. That threshold sits well above anything a fading flash produces. I add a small `greyThroughElement` helper here that builds the launch string. It is a solid 0xff6e6e6e videotestsrc at 32×18 RGBA with the given framerate, passed through the element named fx with beat-flash=true and any extra properties, ending in an appsink named out. Writing the string out inline in every test would duplicate it. This helper keeps the rate, the frame count and the per-test properties as the only varying parts.

For the zero-tempo test, 120 bpm at 30 fps means a beat every 15 frames. I gate at frame 40, set "bpm" to 0.0 through g_object_set, release the gate and run to the end of 100 frames. The expected flashes are 15, 30, 45, 60, 75 and 90. Every flash after 40 shows that the beat continued at the old tempo. If the beat froze, the list would end at 30.

For the signals I run one case per signal at 60 bpm and 30 fps over 120 frames, which gives a beat every 30 frames. I emit at frame 40 with g_signal_emit_by_name. Doubling should put a beat between each two from then on, giving 30, 45, 60, 75, 90 and 105. Halving keeps every other beat. The one it keeps is the beat the press was nearer to, which is frame 30's, so the expected list is 30 and 90. This edge case matters: a naive halving could anchor on frame 60 instead and give 30, 60 and 120-ish. SCOPED_TRACE names the failing signal, and a fresh pipeline per case avoids any state carrying over.

The element must actually register "double-tempo" and "halve-tempo" as action signals. It must also treat bpm 0 after a running tempo as a hold. I still need to check that the element does both, and fix it if not. The Pipeline class is also gaining element-message capture through a bus sync handler. These tests do not rely on that capture, but it shares the same support file.